Sheets can now be laid out with operations written in column on squared paper, each with a worked key. The benchmark suite has no case for this path. This is likely the heaviest way to make a PDF, since every square, digit and rule is drawn on its own. Without a benchmark, a slowdown or a jump in memory or file size there would go unnoticed.

The benchmark file already measures jobs such as BM_LavoroSenzaDisegno, and it has helpers like foglio(copies, solutions) and piccoMemoriaMiB(). None of those jobs set inColonna, so the column layout is never timed. That layout draws a whole grid of small squares per operation, plus the worked solutions. Saving to PDF through destinazioni::salvaPdf is the realistic end-to-end path, so I want to time that rather than only the layout step. I'll start from foglio(copies, true) so the key is included. Then I set dueColonne to false, which gives forty operations a copy, set inColonna, and choose kQuadrettiPiccoli (5 mm squares). That is the densest grid and so the worst case.

Each iteration writes to a QTemporaryDir. If the Resoconto is not fatto, or has fewer than two pages per copy (sheet plus key), the run should fail loudly with SkipWithError instead of timing a broken job. I'll report pages, PDF size in KiB, peak RSS and copies per second as a rate, which makes runs comparable. MeasureProcessCPUTime covers any work done on other threads. One argument of 100 copies matches the existing benchmark. Correctness of the column output belongs to the other tests; here only completion and the page count are checked.